The engine's text getters quietly cut a text that does not fit and still report success, so a caller cannot tell a whole name from a clipped one. There is also no way to ask how large a buffer a text needs. An index past the end of the not-destroyed list reports "not destroyed" rather than "past the end". Nothing tells a caller why an item survived a job. A file stopped mid-wipe after its cluster tip was overwritten stays longer than it was. I want cut texts flagged, a size query, per-item reasons, and the stopped file back at its own length.

Today the wide text getters go through CopyWide. It refuses a null buffer or a capacity below 1 with ZV_ERR_ARGUMENT, copies at most *capacity - 1 units, terminates the buffer and returns 0 whether the text fit or not. The header states this and adds that getters never change *capacity. The header also lists "an index past the list" under ZV_ERR_NOT_DONE even though ZV_ERR_PAST_END exists for that, so nichterfolgreich_String with a bad index gives the wrong code. As to the files, the stop test only checks that both still exist. With the cluster-tip option on, the first pass probably writes past the file's end to its last cluster, and a stop in a later pass leaves that growth in place.

For the getters I will replace CopyWide with one templated copier that works on both narrow and UTF-16 units. It returns ZV_ERR_SMALL_BUFFER when it had to cut and 0 otherwise. A null buffer with a capacity pointer becomes a size query: it copies nothing, sets *capacity to the text's size plus the terminator, capped at INT32_MAX, and returns 0. I considered writing the needed size into *capacity on a cut as well, but I am rejecting that. A caller that reuses its capacity variable for the next call into the same buffer would then overrun it, so *capacity stays as given when the text is cut. A caller cannot assume the size is stable either, because the item in work moves on between calls. The header should therefore say to ask again on ZV_ERR_SMALL_BUFFER. The same rules apply to holeloeschnachricht_, holeaktuellendatennachricht_, nichterfolgreich_String and their W twins.

When a getter has no text to give, for example a bad context or an index past the end, it should still leave something defined. A helper clears the buffer to empty, or sets the size to 1 when the buffer is null. The new nichterfolgreich_Grund follows the same pattern. A null reason pointer is ZV_ERR_ARGUMENT. A past-end index gives ZV_ERR_PAST_END, and a bad context gives ZV_ERR_CONTEXT, both with the reason zeroed. The worker has to record a reason per item: locked, partial for the one in work when ende_ came, and not reached for the ones after it. The stop path also has to truncate the item in work back to its recorded length. I still need to check where the worker keeps the original size.

Beyond the engine, the DLL export list needs nichterfolgreich_StringW, nichterfolgreich_Grund and holeaktuellendatennachrichtW_. The DLL test helper gains a Reasons accessor, and the locked-file test checks for ZV_REASON_LOCKED. The header documentation of the text getters and the error codes has to be rewritten to match.

The getter test should sweep several capacities. Capacities 1, 2 and 8 cut "C:\a.txt" and return ZV_ERR_SMALL_BUFFER, while 9 and 255 fit and return 0. At every capacity the test checks that *capacity is unchanged and that the wide getter gives the same text. Null-buffer queries should report 9, and for the deletion message its length plus one. A null capacity pointer is refused, and a bad context with a null buffer gives ZV_ERR_CONTEXT and a size of 1.

For the stop test I make the file size a non-whole number of clusters, (10 << 20) + 3, and use named option flags that include cluster tips. I hold the worker at the first offset-0 write of the second pass, so I can assert that the file has grown while it waits. After the stop, the write count must not move. Once ende_ returns, the file must be back at its original size and mostly overwritten, with fewer than a million 'b' bytes left. later.txt must be byte-for-byte unchanged, and the two listed items must carry the partial and not-reached reasons.